Opening a Java or HTML source in the configured editor breaks when the source folder's path holds spaces or other characters that a command line would split on. Today the editor setting and the file path are glued into one unquoted command line, so the editor may get the wrong file or fail outright. The path to the source should always reach the editor as a single argument, whatever the folder is called. The editor setting itself should still be read as before. If the editor starts but fails right away, the user should learn of it instead of seeing nothing happen.

Right now StartEditor takes a finished command line. MakeNew, OpenJava and OpenHtml each build it by joining the editor setting, a space, the folder, a slash, the name and the extension, and the whole string goes to P().startProcess with WindowStyle::NormalFocus. startProcess treats its input as an unquoted command line and splits it. So a folder holding a space breaks the source path into several arguments. A failed start shows a message box with that command line, the reason, and a hint to check the editor path in the settings.

The fix is to keep the editor setting and the source path apart until the last step. StartEditor will take the editor and the source as separate strings and hand them to StartOnFile from UserPrograms. That function splits the setting the way startProcess does and passes the path as one argument. It also reports a non-zero exit or a signal within kEarlyExitMs back to context.window. Quoting the path inside the string I pass to startProcess would be the obvious shortcut, but startProcess does no quoting, so that would not help. The browser launcher already moves to StartOnFile for the same reason, so both paths share one helper. The three callers then pass the setting (S.JavaEdit, S.HtmlEdit, or the editor picked by extension in MakeNew) and the path on its own. The error message rebuilds the shown line as editor, space, source, so its text is unchanged for a plain path.

Tests against FakePlatform should check three things. A source whose folder has spaces arrives as exactly one entry in the recorded extra arguments, with the editor, a space and that path as the recorded command line. A failed start still shows the critical box titled kErrorTitle. An early end simulated through the fake's endEarly triggers the early-failure message for each of the three commands.